The data server file's lock is only recorded, not enforced. Shared and exclusive locks on the same path never exclude each other within the process, and closing or destroying the file does not release the lock. Tests that exercise lock contention between data server files need real in-process semantics. A refused lock should fail at once with EAGAIN, and Close or destruction should release the lock.

Today CDataServerFile overrides only LockFile and UnlockFile on top of CPosixFile. Its comment says the lock is the data server's own and is recorded, and nothing suggests it tracks holders. Any caller gets a lock regardless of what others hold, and a file closed while locked leaves nothing to clean up. I want each LockFile and UnlockFile to keep being recorded in platform::RemoteStorage().calls, as "DSLock <path> shared", "DSLock <path> exclusive" or "DSUnlock <path>". I also want a per-process table by path: shared locks coexist, and an exclusive lock excludes every other. A refused lock returns EAGAIN immediately rather than blocking, because tests must not hang.

Each object remembers its held path in m_lockedPath, which is empty when no lock is held. I add ReleaseDataServerLock, and both a Close override and the destructor call it, so a file closed or dropped while locked frees its slot. Release must be idempotent, since Close followed by destruction would otherwise release twice. The table probably needs a mutex and a reset hook, most likely RegisterReset, so that platform::ResetAll clears it between tests. Tests should pin down that two shared locks coexist, that exclusive-after-shared fails with EAGAIN, that release happens on Close and on destruction, and the exact recorded call strings.